Several source files do not follow the project's formatting style. Line breaks sit in the wrong places: some lines run past the column limit, and some wrapped lines would fit on one. The sound effects manager is one of them. Its layout should match the formatter's output so diffs stay clean and a format check passes.

In the sound effects manager, the `deSerialize` signature is wrapped early. `TreeVisitor& v` is pushed onto the continuation line even though it fits on the first line. Inside `readSound`, the single-line `if` that pushes a `board->observe(...)` token onto `fx->tokens` runs past the column limit. Neither matches what the formatter produces with a limit of about 120 columns. The same mismatch shows up in other files: the music mixer's `deSerialize` and its `fadeTimer` assignment, the DadozuRedez logic and its log call, the page scroller's includes and its switch-case indentation, and a test's include order. So this is a reformat of the whole tree, not a one-file edit.

I'll only move whitespace and line breaks. I'll pack the signature's parameters up to the limit and break the `if` body onto its own indented line. No tokens change, so behaviour stays identical and there is nothing new to test. The real check is that rebuilding gives the same result and that running the formatter over these files afterwards changes nothing.